Every call to textPrecedes currently normalises both strings to NFC, even when they are plain ASCII. Sorting large lists of ordinary names and paths therefore pays for normalisation that cannot change the result. Comparisons of pure-ASCII text should be cheap, while giving exactly the same order as before.

Today textPrecedes returns false for equal inputs. Otherwise it builds an NFC icu::UnicodeString for each side and compares by code point. For ASCII input that work is wasted. ASCII text is already its own NFC form, and each byte equals its code point, so comparing the bytes gives the same order. I check that every byte is below 0x80; I cast to unsigned char because plain char may be signed. When both sides pass, I return lhs < rhs on the string_views. That covers NUL and DEL, which are still ASCII. If either side has a byte at or above 0x80, I fall back to normalising. This is the case that matters, for example an ASCII letter followed by a combining accent, where NFC composes and the order can change.

I move the normalising comparison into a public nfcPrecedes and declare it in the header. That gives a test a reference to compare against. The test should generate random strings with shared prefixes and mixed pieces, some ASCII-only and some not, including NUL, DEL, é, a bare combining acute and an emoji. It should then assert that textPrecedes equals nfcPrecedes on every pair.